The Radionuclides (mixture) page lists nuclides with their dose coefficients, but there is no way to enter how much of each was taken in and see the resulting committed effective dose and the total for the mixture. The mixture also cannot be kept between sessions. Users want a toggle that shows an intake column and a committed-dose column with a total row. The intake should be entered through a number editor that rejects negative or huge values. They also want to save the mixture with its intakes to a text file and open it again from the grid's context menu.

Today the page shows a grid of element, radionuclide, age, route, material, AMAD, the e coefficient and a percent column. The toolbar has groups for moving rows and for inserting and clearing them. The editor factory only makes combo boxes for the string-list columns. Every row after the header is treated as a nuclide entry: AfterRowOperation clamps the focus row against sgMixture->RowCount() - 1, and UpdateCursor offers the hand cursor on any row at or past 1. The context menu holds only copy and AMAD help. Nothing on the page deals with intakes, summed doses or files.

I will add a third toolbar, tbDoses, with a checkable tbShowDoses button. Its icon is a drawn sum sign, riDoses, to match the other painted icons. Clicking it closes any open editor, tells the table to show or hide the new columns through SetDosesShown, and repaints the viewport. Column visibility and the Total row belong to the table model, not the page. Once the Total row exists, the grid's row count no longer equals the number of entries. So the page has to ask FTable.DataRowCount() wherever it means "last real row". That applies to the focus clamp after row operations, the cursor test, and the cell formatting. Editable colouring applies only to entry rows, now including mcIntakeValue. Rows past the data are drawn bold as the total. The Total row must not take the hand cursor or be a focus target.

For entry I considered reusing the generic string editor, but then negative values, junk letters and overflow would all have to be checked by hand in SetEditText. A FloatEdit with min 0 and max 1e30 enabled, no spin buttons and no frame gives range messages for free and keeps letters out. The factory makes it only when the column is mcIntakeValue and the type is vtString. OnGetEditText has to feed it FTable.IntakeEditText(r), a plain number, rather than the formatted scientific display text, or the editor would start from something it cannot parse.

Saving and opening go into the context menu as "Save mixture…" and "Open mixture…", followed by a separator. The file dialogs sit behind static std::function hooks, GetSaveMixtureName and GetOpenMixtureName, so tests can supply a path without a modal dialog, the same pattern RunAddDialog already uses. Saving writes MixtureFileText from FTable.Rows() in the current activity unit. Opening reads against FList.DataDir and loads rows with ForceCellUpdate raised. If any row carries a non-NaN IntakeBq, it switches the dose view on, because a file with intakes is opened to be summed. A failed read or write goes to ReportError. An empty path from a cancelled dialog does nothing.

Tab order gains tbShowDoses between tbClearList and ducbMixtureUnit. The new includes are the mixture file header, FloatEdit, QFileDialog, algorithm for std::any_of, and cmath for std::isnan. The table side still needs a look for the new columns, titles, widths and the Rows/LoadRows API.

Tests should pin down several things. The button's name and tooltip. Columns hidden by default and having width once toggled. A "Total" row. F2 and typing opening a FloatEdit named "Intake". A letter rejected. Negative and over-limit input producing the editor's messages while the out-of-range value is never stored. Down arrow not reaching the total row, and tbDown disabled there. A unit change converting the shown intake and its header. The copy carrying both columns and the total. A file round trip restoring the rows and intakes.